Whether an age class counts as male or female is decided in several places, and they disagree. Team scorings look in [Klassen] before the competition's age-class mapping, while other lookups do the opposite. The per-participant sex lookup used by lists is also slow on events with thousands of participants. Every caller should follow one rule, the mapping block first and then [Klassen], and the lookup should stay cheap when called for every participant.

Today `classSex` builds a whole `ClassSexTable` on every call and asks it. Lists call it for every participant, so on a large event the file is parsed again and again. Meanwhile `KlasseMaennlich` has its own copy of the rule in private helpers (`sexFromMapping`, then `sexFromClasses`). `TeamScorings::sexOf` has a third copy with the order reversed: [Klassen] first, then the mapping. It also keeps scanning later mapping blocks of the same competition instead of stopping at the first one. The results `SexSets` comment describes yet another wording. I want `classSex` to be the one rule and both callers to delegate to it. `TeamScorings::sexOf` turns Male and Female into "1" and "0" and Unknown into an empty string. `KlasseMaennlich` maps only Male to 1. The results code also needs, per competition, every class with its sex, so I give the table a method that merges the competition's mapping over the [Klassen] entries.

To keep `classSex` cheap I scan only the header sections rather than building and caching a table. Callers pass a bare `QStringList`, so a cache would have no clean owner. The scan checks that the mapping section is valid. Only the first block of the competition counts, and it stops at `MappingEnde`. If that block does not name the class, it falls through to [Klassen], and the fourth line of the class block gives the sex via `fromSexText`. Tests should pin down a few cases. A mapping overrides [Klassen]. A second block for the same competition is ignored. A class missing from the block falls back to [Klassen]. An unknown class gives Unknown, and team scorings return an empty string for it. `classSex` should agree with `ClassSexTable::sexOf` on the same file, which still needs checking.